The --plot option only writes PNG, which is poor for reports and print. Users want a plot whose format follows the file's extension, .png, .svg or .pdf. Other extensions should be refused before the analysis runs. The plot should also show the gain's 95 % interval, the mean's noise floor and only significant distortion, over the phase.

Today PlotOutput holds only the claimed OutputFile, and the header's comments speak of a PNG in two places. claimPlot refuses an unwritable path or standard output before the analysis. writePlot draws magnitude, noise and odd and even distortion into memory and writes the whole PNG with every write checked. To support more formats, PLplot needs a device chosen per file. The natural place is claimPlot, which already validates the path up front. So I add a device string to PlotOutput. claimPlot sets it from the extension and refuses a path not ending in .png, .svg or .pdf, so a bad name fails before any work. I do not sniff the format later or add a separate format flag.

The drawing stays in memory and is written whole, so the in-place refusal when the file cannot hold it still applies. The option's help changes from FILE.png to FILE and names the three extensions. The output tests need writer paths ending in .png for the plot, since a .txt path would now be refused. Tests should pin down that each extension yields a file and that an unknown extension is refused before the analysis, leaving an existing file untouched.